Callers that need to set memory aside before drawing a deferred image have to guess what size it will be decoded at. Today one such caller copies the JPEG shrink rule itself, so it can drift from the imaging library's real rule. The library should report that decoded size itself, so callers stay in step with what it actually decodes.

The drawing code's DecodedSize reimplements the reduced-decode rule. For a JPEG it tries denominators 8, 4 and 2 and keeps the first where both ceiling-divided sides are still at least twice the drawn size; any other format keeps its full size. The imaging layer has its own rule in cu_reduced_denom and cu_scaled, so the two can disagree. I am adding a query next to GdipGetImageDecodedSize that takes the draw size. If the image is already decoded, it returns the held pixel size. Otherwise, for a JPEG with a non-zero draw size, it applies cu_reduced_denom. Other formats report their whole size.

DecodedSize then calls the query and falls back to Width/Height when the size is zero or negative. The ShrinkOnLoad test should check that the size reported before the draw equals reduced.width/height after it, so the two paths cannot drift apart.